The batch-conversion test for writing into an output folder covers a good file, a truncated file and a file with a leading dash. It never checks what happens when a named input file does not exist. The tool should report such a file on stderr, skip it, carry on with the remaining inputs, and still exit with status 1.

The "folder" row in kRows runs the tool with "-o o/" followed by "--" and three inputs: in.mid, bad.mid and -b.mid. It expects two outputs, o/in.mid and o/-b.mid. It expects a log line per input, with bad.mid reporting an unexpected end of file, and it expects exit code 1. The fixture set lists o/, -b.mid and bad.mid, plus in.mid from the row's main input. The unreadable-input path has no test here. A regression in it, such as aborting the batch or dropping the message, would go unnoticed.

I'll add "missing.mid" between bad.mid and -b.mid and leave it out of the fixtures, so opening it fails. The log gains "missing.mid: file can't read" before the -b.mid line. That also pins down that later inputs are still processed and that the order of the messages holds. The outputs and the exit status stay as they are, because bad.mid already forces 1. The exact message text should be checked against the tool's error table. Putting the case in this row, not a new row, tests how the missing file interacts with the other failures.